Subject finding misses people, animals and vehicles that stand small and far off in large frames: one look at the whole picture, shrunk to the detector's input, sees them only faintly or not at all. It also has no way to tell what stands out of a frame when the subject is of no class the detector knows. I want a closer look at large frames that recovers such small figures without inventing or duplicating subjects, plus a map of what stands out, of any kind. Missing or damaged model files must still only mean "not available", never a crash.

Today the models hold two networks, NanoDet and the selfie person segmentation, each behind its own mutex. Detection takes a single pass over the whole picture through `detect`. The source carries a tile share of 0.6 as a local constant. A far figure in a 2000-pixel-wide frame shrinks to a few detector pixels at the 416 input side. At best it leaves a faint trace in the per-kind maps of the `Sight`, and it seldom becomes a box.

I plan to look at a large frame once more in four overlapping tiles, each 0.6 of its width and height. For 2000 x 1200 that gives 1200 x 720 tiles starting at 0 and 800 across, 0 and 480 down. A frame of 1600 x 800 counts as too small for this. Adding every tile box would be the obvious move, but it brings duplicates, half-cut objects at tile seams, and false finds the whole look never hinted at. So a tile's find is kept only under four conditions. It must be whole: cut by the tile's inner side, no; touching the frame's own edge, fine. It must be no larger than the tiles' overlap, because anything bigger belongs to the whole look. It must not already be found. And the whole look must have seen its kind faintly where it lies. Kept finds are mapped into frame pixels and marked `inTile`. Since `detect` now covers more than one pass, I'm renaming it `look`. The tile share is probably moving to the header so tests can reason about tiles.

To test the faint sight, a box has to be put onto the coarser per-kind grid, so I need `onGrid`. It floors the top-left, ceils the bottom-right so every touched cell counts, and clips to the grid. A box of 100,100,60,150 on a 52 x 52 grid over 2000 x 1200 gives 2,4,3,7. A box hanging off the frame's corner clips to 199,110,1,10 on a 200 x 120 grid.

For "what stands out", I'm adding U^2-Net's small variant as ONNX, read with `readNetFromONNX` from `u2netp.onnx`, with its own lock. Loading now fails as a whole if any of the three nets is empty. Its preprocessing differs from NanoDet's. The picture is resized to 320 with INTER_AREA, kept in RGB, and divided by the picture's brightest value rather than by 255, then normalised with the ImageNet means and deviations. The brightest value is floored at 1 so a black frame doesn't divide by zero. The output is taken from the first unconnected layer. It counts as a map only when it is CV_32F with exactly 320 x 320 values, and it is clamped to 0 ... 1. Anything else gives an empty map, so a wrong graph degrades quietly.

The tests should pin the tile geometry and each row of the acceptance rule. They should also check that one far figure seen in two overlapping tiles is added once, and that kept boxes are offset by the tile's corner. For the foreground network, a 40 x 30 picture with brightest value 200 shows channel order and scaling: red (200,0,100) gives 1, 0, 0.5 before normalising, and grey 50 gives 0.25. The output test needs one value above 1 clipped, an ordinary value kept, and a 160-side tensor rejected. With the real models, the foreground map should rise above 0.5 at the person's centre and stay below it near a corner. Missing files should give an empty foreground map.

Elsewhere, the build has to place `u2netp.onnx` beside the program, and the header comment should name all three networks. The segmentation engine tests that lean on the old face-finder setup probably need a look too, since the subject chain around them is moving.